The temporary claim database builder currently has only section headings and its progress signals. It offers no way to set the claim period and kinds, prepare a fresh temporary database from the template, reload an earlier claim for browsing, or run the staging and completion steps. Those steps are visits, treatment lines, diagnoses and patients, then statement heads, diagnoses and lines, money, the claim sheet, visit counts, insurance data, remarks, special notes, summaries and the claim note. Without them the claim wizard cannot produce or review a claim run. The whole interface is needed, and a failed preparation must never let a run add to the rows of an earlier run.

Today the class declares nothing under its headings: settings and the temporary claim database, staging, and completion. The only real members are the signals, which fire once before a step walks its rows (only when there is at least one row) and then once per row. The implementation of the second staging group uses one transaction per step and prepares its per-row lookups once per step. It expects members such as EW_GetVisitSummary, EW_AppendK0201 and EW_MakeK0202List, so the header has to declare the whole surface that the implementation files and the wizard call.

For settings, I store the kinds and the claim period (both ends included) without checks. The temporary database path is EDI_DATA_060/EDITEMP.MDB in the component's folder, and the folder is created when it is missing. The risky case is a failed template copy. If EDISTRCT060.MDB is missing, or the old file cannot be replaced, a plain "copy then connect" sequence would open the leftover file, and the steps would append to the previous run's rows. I add a private flag, m_bTempCopyFailed. A failed copy sets it and a successful copy clears it, and EW_CreateConnect refuses to open while it is set. Removing the old file also has to remove its journal files. EW_CloseConnect always returns true.

Claims of left-out patients work from a customer condition. The public static MakeCustomerSQLCondition builds one "(Receipt.Customer_PK=… AND Receipt.TxDate='…')" per row, using column 5 for the patient key and column 2 for the visit date, and joins them with " OR ". It throws ArgumentError when a cell is not a whole number or a date. Pasting that OR chain into every staging query would make statements grow with every picked visit. Instead, a private helper turns a condition built by MakeCustomerSQLCondition into one row-value IN list, so any number of visits fits in one statement. Any other text passes through as it stands. I still need to check that ArgumentError and DatabaseError exist under those names. EW_CopyCheongguForBrowse throws DatabaseError partway through, and the tables already copied stay loaded, so the comment should say so.

Completion keeps one piece of state: for each raw K0203_C line, the first final K0203 line made from it. It is keyed by the pair of statement serial and raw line number, which is why QHash and QPair join the includes. FirstK0203Line returns an empty string when no final line exists for that raw line. The statement panel needs category counts and amounts per statement, so I declare a K0203CSummary struct with default zeros. Using fixed-width fields keeps the totals consistent with the database columns. EW_SetK0201InsuInfo opens no transaction of its own, because the wizard's save wraps it together with EW_SetK0201TreatResult in one.

The return conventions have to be stated exactly, because callers branch on them. Several members return 1, 0 or -1. EW_CheckK0201Jinchal leaves the error list as it was when it fails. EW_DeleteHiddenTugJung fails whenever a hidden note is left behind. EW_ReadJunYong clears every output before it reads.

Tests should check the following:
- A missing template makes the copy fail, and connecting afterwards refuses the leftover file.
- A successful copy removes the journal files and leaves the claim tables empty.
- MakeCustomerSQLCondition produces the exact OR-joined format and throws on a cell that is not a number or a date.
- A staging step limited to picked visits takes only those visits, even when there are many.
- FirstK0203Line maps raw lines after the final lines are built and is empty for unknown keys.
- Analogous codes appear as "JJJJJJ" in K0203.
- The tri-state returns and the "left unchanged on failure" guarantees hold.